The resolver's trust store can leave out roots the system trusts. When the system has a hashed certificate directory, only that directory is used and the CA bundle is ignored. Many machines keep a few local roots in the directory and the public roots only in the bundle, so certificates that curl on the same machine would accept fail to verify. Separately, if libcurl cannot report where the system's roots are, this goes unnoticed and the store quietly trusts nothing. The store should trust both places, and that second case should surface as a clear error.

Right now `buildStore` looks up roots from the directory on demand when `isHashedDirectory(roots.directory)` holds. It loads `roots.bundle` only in the else-branch, when there is no such directory. That choice came from cost: parsing the whole bundle is expensive, so the directory was preferred. But nothing promises that the directory holds every root in the bundle. A directory with a few local CAs sitting beside a bundle of public roots is a common layout, and with the current code every public root is missing from the store. The goal is to trust exactly what curl on this system trusts, and curl uses both.

The fix is to load the directory when it is hashed and also load the bundle whenever it is non-empty. The parsing cost is paid once per store. Stores are cached per extra-anchors file in `trustStore` and live until the process ends, so the cost does not recur per handshake. The other option would be to guess whether the directory covers the bundle, for example by comparing counts. That is fragile, and it would still need the bundle parsed to compare. `ERR_clear_error()` stays after both loads, so a failed system load still yields a store that trusts nothing of the system's instead of an error. That behaviour is documented and I keep it.

The second problem is in `systemRoots`. It ignores the return codes of `curl_easy_getinfo` for `CURLINFO_CAINFO` and `CURLINFO_CAPATH`, and returns empty roots when `curl_easy_init` fails. Either way the caller gets a store silently missing all system roots, and that looks the same as a machine with no roots. I change `systemRoots` to return `Result<SystemRoots>`. It fails with a message naming the option and `curl_easy_strerror` text when a read is not `CURLE_OK`, and fails when the probe handle can't be created. I check both codes only after `curl_easy_cleanup` so the handle never leaks on the early return. A null pointer with `CURLE_OK` still means "not configured" and leaves the field empty. The Windows path still returns empty roots.

`trustStore` keeps a static copy of the roots. That becomes a static `Result<SystemRoots>`, and it returns the error before taking the lock when the lookup failed. The static initialisation runs once, so a failure is permanent for the process. That fits the rest of the caching. The header comments need the same updates: the paragraph on preferring the directory over the bundle goes, `trustStore` and `systemRoots` document the new failure, and `buildStore` says "and the bundle parsed whole". Any other callers of `systemRoots` probably need a look to handle the `Result`.

A test should build a store from a hashed directory holding one CA and a bundle holding a different CA. It should then check that certificates chaining to each one verify. The test certificate helper probably needs a way to name the CA distinctly so two CAs can coexist, and a `caName` parameter does that. A second check should confirm that a bundle alone and a directory alone each still work.